The tablet login flows have two gaps. When a Sina Weibo login fails, the user needs a clear "登录失败，请重试" message so they know to try again. A cancelled or failed QQ login should end quietly: no dialog, the loading view hidden, and no request to the server beyond pushinfo. On the phone-code pages, tapping an empty part of the page while a field is being edited should close the keyboard. These cases are not covered today, so regressions would go unnoticed.

The login-page tests already cover an accepted outside account, which logs in and posts "user_login_success". They do not say what happens when a third-party login ends badly. The two providers should behave differently. A QQ cancel or failure is something the user chose or the SDK reported, so it should close quietly, with no dialog and the loading view hidden. A Weibo failure such as "denied" should ask the user to retry. I need to check the delegate handlers for both managers and make them do this, hiding the loading view in the QQ paths as well.

For the test, I run QQ twice, once calling cancelLogin and once failLogin, then advance time so any delayed dialog would have a chance to appear. Then I assert that no dialogs exist and the loading view is hidden. Next I tap the Weibo button, fail it, and wait for the retry text. The last assertion matters most: every server request must be a pushinfo request. That confirms no failure path quietly sends a login call.

On the code pages, tapping an empty spot should resign whichever field has focus. In the "next step" test I focus passwordInputTextField, check that it is first responder, then tap at (250, 600) and expect it to lose focus. I should make sure that point does not fall on any control in the layout. If it did, the test would pass or fail for the wrong reason.